On high-DPI monitors, image controls still show the 96-dpi bitmap. When a window moves to a monitor with a different scale, the picture stays the same. Images should use the bitmap made for the window's current scale, and change it when the scale changes, so they stay sharp and correctly sized.

Today ImagePeer loads its bitmap once, in the constructor. It takes the model's ResourceId and calls LoadImageA on that resource directly, and nothing reloads it afterwards. The window classes are also being moved to wide names, so kShapeClass and kImageClass become wchar_t to match the className field of ControlWindowKind, which changes too. WindowPeer gains a virtual Rescaled hook and a Scale() accessor. The image peer should override that hook. On a rescale it calls the base Rescaled, reloads the bitmap and invalidates the window so Paint draws the new picture.

I'll move the loading into a private helper that both the constructor and Rescaled call. The helper must delete the old HBITMAP first and reset it to null, so reloading neither leaks handles nor leaves a stale one. An id of 0 still means no picture. The resource to load comes from PictureResource with the id and PictureSet(Scale()). A test should check that after a rescale the peer holds the bitmap for the new scale's set.